When the last gamertag in the list is removed, the window still treats the removed player as current. The summary, the download, the profile and the report can go on working on a player who is no longer listed. After removing the last player, the window should forget them and show the empty summary.

Today RemoveTag unflags the current gamertag and removes its entry while the combo's signals are blocked. If entries remain, it selects index 0 and calls cmbTagList_Click. When the list becomes empty, it returns from inside the blocker scope without doing anything else. So state.CurrentGamertag still names the removed player, and the panel keeps that player's figures. The settings probably keep the name too. The player buttons stay as they were.

I will record whether the list emptied inside the blocker scope, and act on it after the blocker is released. In the empty case I call ShowPlayerSummary instead of cmbTagList_Click, since there is no entry for a click to load. I expect that refresh to clear the gamertag in memory and in the settings and to show the empty panel. The empty-list load test expects a panel of "-", "0", "-", with Download, Remove and Profile disabled and Add enabled. Whether that path also calls UpdatePlayerButtons still needs checking. A test should remove the only listed player and pin down all of those outcomes.